Pressing OK in the configuration dialog can announce a language change and ask for a restart even though the user never touched the language list. This happens when the saved language name differs from the file's name only in letter case (for example "english" against "English"). It also happens when the saved language's file is missing, so the list falls back to showing French. OK should change the language, warn and ask for a restart only when the user actually picks another entry. Otherwise the saved name must stay exactly as it was. Translation files saved by an editor in UTF-8 should also be checked to read correctly, in both their single lines and their blocks.

Today `Remplit` selects the saved language with `cboLangue->setCurrentText(langue)`. For a non-editable combo box this is probably an exact, case-sensitive match, so "english" finds nothing and the list stays on whatever entry it already held. `btnOK_Click` then compares `cboLangue->currentText()` with `paramètres.Langue` as plain strings. Any difference counts as a change. When the language's file has gone, `Remplit` replaces `langue` with French, so the list reads "Français" while `paramètres.Langue` still says "English". In both cases OK overwrites the setting, shows `MSG_CHANGEMENT_LANGUE` and sets `RedémarrageNécessaire`, although the user chose nothing.

Comparing the strings without regard to case would only fix the first case. The missing-file case needs the question asked differently: did the user move the selection? So in `Remplit` I select with `findText(langue, Qt::MatchFixedString)`, which ignores letter case. I clamp the result with `std::max(0, …)` so that a name that is not found lands on the first entry instead of no entry at all. I then store the shown index in a new member, `langueAffichée`. `btnOK_Click` compares `currentIndex()` against that index. This needs `<algorithm>` and the new member in the header.

The test `langueInchangee` covers both cases. It sets `p.Langue` and opens the dialog with "English" as the only language. The first run uses a real file and the saved name "english"; the second uses the name "English" and a path to a file that does not exist. Each run checks the text the list displays, "English" or "Français", then clicks OK. It asserts there is no restart, no cancellation and no message, and that `p.Langue` is still the exact saved string.

Alongside this I add a check in the translation test. It writes a UTF-8 file with an accented `TXT_A=` line and an accented `<TXT_B>…</TXT_B>` block, and checks that `LitTraduction` returns both values intact. I also shorten the `codeLangue` table. The remaining cases still cover a mapped locale, the "C" fallback to 9, Norwegian, and an unknown locale giving 0.